Folder walks and folder scans treat anything that is not a folder as a file. A named pipe, a Unix socket, a link to a device, or a broken link whose name matches the pattern gets walked and listed like a regular file. Reading such an entry can block or fail. Only regular files, and links that lead to one, should count as files.

Sorted insertion into a file entry list also needs firmer coverage. Each entry must land where a walk from the start of the list would put it. That holds for ties, for lists kept in another order, and for very long lists.

Today `DirListing::Files` asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden | QDir::System`, unsorted, and then drops only the entries for which `isDir()` is true. The System flag is what lets pipes, sockets, devices and broken links into the listing. None of them is a directory, so all of them survive the filter. Both the walker and `ScanFolder` then see a FIFO or a socket named `*.url` as an ordinary file. A later read of such an entry can hang on the pipe or fail.

The fix is to state the rule directly: keep an entry only if `QFileInfo::isFile()` is true. That check follows links. A link to a regular file stays, while a link to `/dev/null`, a link to nothing, a pipe and a socket all drop out. I prefer this to removing the System flag. The flag's exact reach is Qt's definition, not ours, and the filter line says in one place what the project means by a file. The header comment on `Files` should say the same thing, so that it no longer reads "entries that are not folders". `Folders` already leaves links, pipes and devices out, so the two listings now agree in spirit. Any other caller that relied on special files being listed still needs a look, though I expect none wants them.

The test for this builds one folder holding a plain `plain.url`, a link to it, a FIFO made with `mkfifo`, a link to `/dev/null`, a link to a missing target, and a bound Unix socket, all with matching names. A `RecordingWalker` on `*.url` must report exactly the events "F link.url" and "F plain.url". `ScanFolder` with "*" must count 2. The socket path has to fit `sun_path`, so the test asserts that before the bind. The descriptor is closed at the end. This needs the socket, stat, un and unistd headers, plus `cstring` for the copy.

Sorted insertion is probably being reworked nearby, so I want its contract pinned to the plain walk. The new entry goes before the first entry that the new entry does not belong after. Equal keys therefore put the later insert first. When a list is held in a different order from the one requested, the result must still match the walk from the start. Ascending insert of 20 into {30, 10} gives 0. Descending insert of 20 into {10, 30} gives 0. Descending insert of 5 into {10, 30} gives 2. These cases go into the existing table.

For scale, I touch 500 files with scattered sizes and draw 3,000 inserts from them, tagging each by its user value. For each of the four orders, I compare `AddSorted`'s returned index against a reference vector filled by a linear walk. I also read back with `GetAt` every 700 inserts. Once, through the non-const `operator[]`, I rewrite an entry in place with the value it already has. That write probably matters if insertion keeps any cached position, because a write through the index must not leave it stale.

The final check inserts 100,000 entries per order. It then compares the list against a `std::stable_sort` of the insert numbers, with ties broken as later-first. This pins down that placement stays correct well past sizes where an insert that walks from the start on every call would start to show, without asserting any timing.